The viewer window creeps down and to the right by the width of its frame and title bar every time it is closed and opened again. It should come back exactly where the user left it, so that a chosen position holds across openings.

Right now layOut() resizes the window and, on the first layout only (guarded by placed_), calls move() with the saved viewerPlace().at, or (9,9) if nothing is saved. closeEvent stores geometry() together with sortMode_. In Qt, geometry() is the inside of the window, without the frame, but move() places the frame's corner at the point. So every save and restore cycle shifts the window by the frame offset. I could save frameGeometry() or pos() instead, but places that are already saved hold inside corners, and the preview and rig editor dialogs use the same convention. I will keep saving geometry() and restore with setGeometry(QRect(at, size())). That puts the inside back whatever the frame is, and it keeps the size that resize() has just set. I will also note on the save in closeEvent that setGeometry reads it back.

The fallback (9,9) now means the inside corner, not the frame's. It is worth checking that the title bar still stays on screen for a first open. A test should open the viewer, move it, close and reopen it several times, and check that geometry() comes back identical each time, with no drift. It should also cover a first open with no saved place.